In the multi-line text box, lines pasted, dropped or committed by an input method from another program keep their LF or lone CR line ends. So pasted "x\ny" makes a different mosaic page than the same two lines typed with Return, which gives CR LF. Text coming in from other programs should take CR LF, and text copied out to them should end its lines with LF, as theirs do.

Today the box inserts what comes in exactly as it arrives. Drop reads event->mimeData()->text(), the middle-click paste reads selection_->text(), and an input method's commitString() goes straight to replaceSelection. A lone LF or CR therefore lands in the TextStore unchanged. The page maker gives one spacer per CR and per LF, so a pasted "x\ny" and a typed "x\r\ny" give different pages. I want two small helpers in this UTF-8/QString header, next to utf16Of, built on the shared lineEnds routines in platform/LineEnds.h. withLfLineEnds gives text going out. withCrLfLineEnds gives text coming in. Both return the QString itself when nothing would change: when there is no CR for the LF form, and when lineEnds::crLfSize equals the current size for the CR LF form. Otherwise they fill an uninitialised QString of the computed size, with no reallocation.

The incoming paths use these helpers, mostly through SelectionMimeData::textForBox, so that text passed between two of these boxes still goes as it was. A lone CR copied in one box must stay a lone CR when pasted into another. Tests should pin that down. They should also check that "x\ny", "x\ry" and "x\r\ny" pasted each give the page of the typed lines. The old test that pasted text keeps its line ends goes, and the expected results of the paste edits change to CR LF.